The BitmapFont life-cycle test makes up its own device context and "previous font" handle values, and these may match handles the fake GDI layer hands out itself. Then a restore or delete check could pass or fail for the wrong reason. The test's handles should be plainly its own.

Today `FakeDc()` returns 0x2001, and the test selects a made-up `before` font of 0x5100 into it before it builds a `BitmapFont`. The test then expects release to select `before` back and to destroy the font's own handle only once. Those checks only mean something if `before` and the DC can never equal a handle the fake creates for the font. I probably need to confirm which ranges the fake draws from. Values like 0x2001 and 0x5100 look close enough to plausible allocator output that I don't want to rely on them.

I'll move both into one 0x7xxx band, 0x7001 for the DC and 0x7100 for the font, and add a comment saying they are the test's own naming. The other tests swap a hard-coded module handle for `GetModuleHandleA(nullptr)`. A DC and a prior font have no such lookup, and asking the fake to create them would tie the test to its allocator. The test should still pin that the restored object is exactly `before` and that the font's own handle is deleted once.